The simulated instrument forgets its flash after every run. Nothing written to flash can be read back in the next invocation, and there is no way to copy a whole flash region to or from a file. Scripting and testing flash and configuration workflows against the simulator therefore does not work.

Today GlobalOptions carries only the simulated firmware version and time scale for the simulator, so the sim::Instrument built in installBackend starts from a fresh flash on each run. I am adding a simState path to GlobalOptions and passing it on as simOptions.flashFile, falling back to $ZYL_SIM_STATE when it is empty. Main marks the run as simulated when --sim-state is given, so the state file implies --sim rather than being silently ignored. Whether the environment variable alone should imply --sim is a separate question; I leave it only as a default for simulated runs.

The header also declares the new config and flash command registrars and spinWhile. spinWhile runs the blocking ReadFlash or WriteFlash on the calling thread while a ticker thread turns the spinner, which avoids adding a progress callback to the interface. For flash write, files over 65536 bytes are a usage error, shorter ones are zero-padded, and an unreadable file fails before the instrument is required. Tests should check that a write in one run reads back identically in the next under the same state file.